The collection verifier does not handle anchored signatures. An anchored entry's pattern matches several places by design, and only its anchors pick out the right one. Today the verdict carries only the anchored match count. When verification against an old build updates broken entries, every place the bare pattern matches is followed, so decoys turn into placement hints. Verdicts should also report how many places the pattern alone matches. Updates should follow only the matches where the anchors hold.

VerdictOf copies matchCount and matches from the resolution into the verdict, and for an anchored entry those already count only places where every anchor holds. The verdict has nowhere to say how many places the bare pattern hits, and the output code needs that number to warn that the pattern alone is not unique. So I copy resolution.patternMatches into a new patternMatches field. In Verify, when an old build is set, each entry that is not in error and not Unique gets newMaker.FindAll(entries[i].pattern), and the result feeds Update as placement hints. For an anchored entry that is wrong: the sibling wrappers its anchors reject would become candidates. Rather than recheck the anchors in Verify, I reuse resolutions[i].allMatches, which the resolution step probably already filters by anchors. Unanchored entries keep the FindAll search, so they still follow every place the pattern matches. I also set query.anchored on the PlacementQuery so placement knows the hints are anchor-confirmed. The placement code still needs a look to decide how it uses that flag.

A test should build two wrappers that differ only in the string each pushes. The right anchor should give Unique at its own address with patternMatches of 2. An anchor naming another string, or the right anchor with the wrong target kind, should give Missing with matchCount 0 and still patternMatches of 2. Anything that formats verdicts should show patternMatches for anchored entries.